Registering the standard control classes so that form descriptions can name them is split today across separate calls for standard and extended controls. For some classes it is also tied to application initialisation. Tests, tools and programs that read descriptions want one explicit call that makes every standard class known and can safely be repeated. Framework headers should also sit in grouped subdirectories.

In this Label test, the accelerator case currently calls RegisterStdControlClasses and then RegisterExtControlClasses before it reads a description containing a TForm and a TPanel. The Panel and Image tests call only the ext registration. The streaming test assumes that TApplication::Initialize registers the standard classes. That scatters responsibility, and a caller can easily register only half of what a description needs. I want one entry point, RegisterStdCtrlsClasses, declared in framework/stdctrls/stdctrls_classes.h, and callers should invoke it explicitly.

That means each place that loads descriptions needs the call: the fuzzer init, the desktop probe, the gallery and the demo form, alongside RegisterControlSetClasses everywhere except the desktop probe. Here I swap the two calls for the single one and update the includes to the new stdctrls/ and core/ paths. A test should pin down that after the call FindClass succeeds for TForm, TLabel, TPanel, TImage, TEdit, TMaskEdit, TMemo, TImageList, TSaveDialog and TTimer, and that calling it twice changes nothing.